The support utility's work folder and the staging folder for the support mail are created with default permissions. Under the usual umask, other local users can read them, yet they hold the user's logs, job store and waiting print jobs. These folders and the archives inside them should be accessible only to the owning user.

Today each caller creates the folder its own way. The utility's main checks QFileInfo::isDir and calls QDir().mkpath. One MailController::compressZipfile does the same, and the other checks QFileInfo::exists first. None of them sets the mode, so a umask of 022 leaves the folder at 0755. A folder that already exists from an earlier run keeps whatever mode it had. I want one helper in Folders, makePrivateFolder, that creates the path when it is missing and always chmods it to 0700. It returns false if mkpath or chmod fails, or if the path is still not a directory afterwards. Putting it in Folders keeps the three call sites identical, and because it applies the mode every time, folders created by older versions get tightened too. I need QFile::encodeName for the chmod path and sys/stat.h for chmod.

The callers switch to the helper, and the staged archive copies are set to owner read and write. A test should run with umask 022 and check that the work and staging folders come out 0700 and that each archive is 0600.